There is no way to run a project file's text through the opening logic except by having LoadProject read a file picked through the dialog flow. Tests of the whole project file (a full save-then-open round trip, version readers on prepared text) need to open in-memory file text directly, with no other behaviour change.

LoadProject currently does everything in one function. It handles the dialog and path, reads the file into a string, and makes the project untitled on failure. Then it splits that string with LineReader, reads header lines 1 to 6 and hands off to the reader for the file's version. I want to cut it at the point where the text has been read. Everything from LineReader onward moves into OpenProjectText(Model&, Services&, std::string), and LoadProject ends by returning OpenProjectText with the moved text. That keeps the dialog and recent-file behaviour exactly as it is. Taking the string by value lets LoadProject move into it and LineReader move on from there.

The header has to state the preconditions honestly. NewProject must have run, and ProjectPath and ProjectExtension must name the file, because readers that ask the backup question copy that file. The function returns true after a completed read. It also needs `<string>` included. Callers such as a whole-file test will probably still set the path to a real saved file. I also want to move the random model fillers into a shared test support header. The test should pin down that a maximal model survives save, open and save again byte for byte.